In a status bar, the record count, time and size sections are capped at fixed widths. Long figures such as a long duration or a large size get cut to "…" even when the window has room to spare. Each section should show its whole figure when space allows.

Today a TStatusSection with a positive width gets a maximum width equal to that width. Its sizeHint returns exactly that width, and its minimumSizeHint is the smaller of width and 40. The TElidedLabel inside therefore elides any text wider than the fixed slot, however wide the window is. I'll drop the maximum width. The section will know its label, and sizeHint will return the larger of the nominal width and the width the text needs. That text width is the frame's own hint, which covers the frame, margins and icon, plus the label's horizontalAdvance, the left margin and a small slack. minimumSizeHint becomes that text width, so a narrow window uses up spare space before any number is cut. This is better than just raising the constant, which would still cut the larger values.

NewStatusGroup has to hand the label to its group. Sections with no label return 0 text width. In the test, on the existing wide window, I assert that ShownText equals text() for the record count, time and size labels. The existing check that sections do not touch stays.